The `[Joueur_n]` sections of a team file are read in more than one place: the grids, the verification and the order entry. Each reader walks the joueur sections with its own loop. These loops differ, but nothing says how: how many lines a section takes, whether the next section can be swallowed, and how the number is parsed. I want a single shared reader for these sections. Each difference between the readers should be stated openly, and the existing behaviour must stay exactly as it is. I also want tests that pin down each mode and each way of reading the number, so that the differences cannot drift apart quietly.

Today `ParcourirBSN` is the grids' reader. For each line that `EstSectionJoueur` accepts, it reads the number with `NumeroSectionJoueur`, which takes the text from the 9th character to the second-to-last. It then takes at most three following lines and stops early if another section begins. The verification has its own `NombreJoueurs` loop. That loop works line by line on a `TLecteurLignes`, matches on `"[Joueur_"`, and keeps the last number, parsed by a local `NumeroSection` that reads between the first `_` and the next `]`. `PlusGrandNumeroJoueur` has its own loop as well. So the same walk exists three times, with two different ways to parse the number and, as far as I can tell, different line-taking rules.

I will not force everyone onto the grid rules, because that would change results. Instead I am adding `ParcourirSectionsJoueurs` with an explicit `TLignesSection`. `Aucune` takes no lines, so every header is seen, even one that another mode would swallow. `JusquALaSuivante` is the current grid rule. `TroisSuivantes` takes the next three lines whatever they are, and fewer only at the end of the file. That is how the verification treats a section: for it, a following section can count as a data line of the previous player. The callback gets a `TSectionJoueur` holding the header, its 1-based line number (offset by `dejaLues`, so a reader starting after the header can report true positions), and the lines it takes. It returns false to stop. The verification's number parser moves next to the grid one as `NumeroSectionJoueurVerif`. `ParcourirBSN`, `PlusGrandNumeroJoueur` and a new `DernierNumeroJoueur` are built on top of the walker. `NombreJoueurs` becomes a call on the rest of the reader's lines. `NumeroEquipeDuFichier` collects the `Numero_Equipe=` lookup on raw bytes. The local `kSectionJoueur` and the other literals move to `bsn::` constants. The order-entry callers probably need the same rework, and that still needs a look.

The edge cases are a short section followed by another section, the end of the file, a space after `]` (the verification parser accepts it, while `NumeroSectionJoueur` throws `EConversion`), and a file with no sections.

The test feeds one fixture to all three modes. In it, `[Joueur_1]` has only one line before `[Joueur_2]`. The test checks each section's (line, count) pairs and the lines passed to `autre`. `Aucune` gives (2,0),(4,0). `JusquALaSuivante` gives (2,1),(4,3), leaving `[GENERAL]` and `x`. `TroisSuivantes` gives only (2,3), which swallows `[Joueur_2]`. A second test pins down the two number parsers, `DernierNumeroJoueur` returning the last section rather than the largest number, and `NumeroEquipeDuFichier` with CRLF input and with the key absent.